When a path can't even be looked at, for example because of a permission problem on a folder above it, the up-front check reports that lookup failure as if the path were the wrong kind of thing. It should report only real wrong kinds, such as a device or a directory, and let the write itself explain other failures.

Right now `unwritableKind` calls `findTarget(path)`. When that returns a `FileWriteResult` failure, the function passes on `failure->problem` as the answer. Callers read any non-empty answer as "this path is some other kind of thing". So a failed lookup gets mixed up with a real refusal, and the lookup failure is probably reported twice: once by this pre-check and again by the write. I want the function to answer one question only. If `findTarget` fails, it returns nothing, and the later write reports the real cause. Otherwise it returns `refusal` of the found `Target` as before. I could have kept the failure text and tagged it somehow, but that would need a new return type and changes at every caller, and the write already says why it fails.

The header comment has to say exactly this. It covers a device or non-regular file, whether at the path itself or reached through it. It says a missing file is fine. It says a name that can't be looked at gives nothing. Callers that used the old answer to stop early probably need a look. A test should cover three cases. A path under a folder that can't be read gives nothing, and the write still fails with its own reason. A device path still gives its kind. A missing file gives nothing.